Locking a texture to read it back, whole or just a rectangle, should return the contents as they were last unlocked. Today the device has to keep its own copy of every texture to answer those reads, even when the backend already holds the contents and could hand them back. That costs memory per texture. Reads should come from the backend where it can give them and fall back to the device's copy where it cannot. The test recorder should be able to work either way so both paths get tested.

The executor interface here has calls to create, update and destroy a texture, but none to read one back. The device therefore probably keeps a copy of each texture's pixels so a lock can return what was last written. I want the executor to say whether it can give contents back, and to return them on request. Those are two virtual calls, CanReadTextures and ReadTexture. Both default to "no" so existing executors need no change. The device then keeps its own copy only where the executor says no. The GL executor can answer yes by reading with GetTexImage. Any wrapping executor, like the damage-tracking one, has to forward both calls to its inner executor. Otherwise it hides the ability.

The recorder is what tests run against, so it needs a switch, keepsTextures, that is off by default. When the switch is on, the recorder keeps a map of contents per texture, and ReadTexture copies out of it. The stated contract is 32 bits a texel at the texture's own size, so the buffer is width times height times four bytes. Creation fills it with zeros, an update with a non-null pointer overwrites it, and destroy erases the entry. A read of an unknown id, or a read with the switch off, returns false. The device-side lock and unlock code still needs a look so it trusts ReadTexture only when CanReadTextures is true. The test should run both ways, with the executor keeping contents and without. It should write the full texture, lock a sub-rectangle and check its first texel, change one texel there, then do a read-only full lock and check both the changed texel and one untouched by the partial lock.